The reminder log view's option menu currently offers Done and a set of snoozes, alongside Delete, for any entry that is not yet done. That is not what the log's menu should do. An entry should be answered from its popup. The log's menu should only let the user remove an entry.

The menu should be titled "Log Options" and hold a single item, "Delete". Delete must still act on the entry the user chose, even after other entries move. Done or snooze captions arriving in the log's context should be rejected and leave the entry untouched.

Right now `reminderlogoptionmenu` takes the entry's kind and whether it is still answerable. It builds Done plus a snooze list, followed by Delete. The snooze list depends on the kind: `snoozesbydays` picks `minutesnoozes` (5, 10, 30 minutes) for time-of-day reminders and `daysnoozes` (1, 3, 5, 7 days) for general reminders and bills. `choosereminderlogoptionmenuitem` then carries out whichever caption comes in against the chosen entry, which it finds through `locatechosenlogentry` so that compaction of the log does not lose it. The tests pin this down by checking that Done and Snooze 30 Minutes hit the chosen entry and not its neighbours, and that snoozes wake at the right minute across midnight.

The need is simply that the log's menu should hold Delete and nothing else. I will make `reminderlogoptionmenu` take no arguments and return a fixed menu titled "Log Options" with one item, "Delete". The command handler should accept only Delete in the log's context. Done, every snooze caption and any other caption return false. A wrong context also returns false, even for Delete.

I could leave the snooze table in the header for possible reuse. But with the log no longer offering snoozes, `minutesnoozes`, `daysnoozes`, `snoozechoice` and `snoozesbydays` have no purpose here, so I will drop them. Before I do, I still need to check whether the popup code or anything else reads them. If something does, those tables belong beside that code rather than in the log view's header. Every caller of `reminderlogoptionmenu` that passes a kind and an answerable flag also needs updating; that probably means wherever the log's menu is opened. The header comment should describe the menu as holding only Delete.

The behaviour around the chosen entry must not regress. It is chosen by index, another entry below it is deleted so the log compacts, and a newcomer is added. Delete must still remove the entry the user picked, and the entries that moved must keep their places. There is also the case where the chosen entry is already gone and a different entry now sits at its old index. Delete is still a valid log command and returns true, but it must not remove the newcomer at that index. Since `locatechosenlogentry` reports nopopupentry when the entry is gone, the handler should do nothing in that case.

The first test covers the menu itself. It checks the title, an item count of exactly one, the item "Delete", and the height of 55 and width of 150. With a queued entry chosen, it then sends Done, Snooze 30 Minutes and Snooze 1 Day. Each must return false and leave the entry in state `reminderqueued` with `snoozestate` -1. Finally, Delete in `menucontext::daily` must return false and leave the entry `inuse`.

The second test replaces the old case-loop with Delete alone. It chooses the entry at index 2, deletes entry 0, adds a newcomer at 2, and runs Delete. Afterwards slot 0 must hold "second", slot 1 must hold "newcomer", and slot 2 must be unused. The existing gone-entry test switches from Done to Delete and checks that "later" stays in slot 1 and in use. The snooze-length test goes, since there is nothing left to exercise. While I am in that test file I will also put the fixture's braces and short member bodies on their own lines, to match the rest.